A run can still wipe out its own input or its results. A result file under RESULT that is a link to ini.txt, or to another result file, gets truncated when the run opens it. A condition file named in ini.txt that points at a result file that does not exist yet gets past the current guard. I want every such clash found before the run creates or truncates any file. The error should name the file involved and, for a condition file, the condition's number. Then a bad setup costs nothing and can be fixed at once.

Today this file holds the driver's stream bookkeeping: `report`, `close_streams` over `run_streams`, `write_failed`, and a guard, `names_a_run_file`, that asks `fs::equivalent` whether one name is ini.txt or one of the three result paths. `equivalent` fails with an error code unless both paths exist, and the guard treats that as "different". So a condition file spelled as another route to a result file that has not been written yet passes the check. The check also only looks at one condition name at a time. It never asks whether the result files are ini.txt or each other, so a link in RESULT goes unnoticed. The guard also sits behind open streams, so by the time it fires something may already be truncated.

The driver is being reworked to check everything before it touches a file. Its streams now live in a point file and a console, and `report` takes the console, so the stream closing and `write_failed` leave here. I still need to confirm nothing else calls `write_failed`. What stays here is a pure check. `same_file` uses `equivalent` when both paths exist, which catches links. Otherwise it compares `weakly_canonical` forms, which catches different spellings of a path that does not exist yet. `overwrite_problem` takes the full list of result paths and the condition blocks and returns the first clash as a message, or an empty string. It checks each result against ini.txt and against every earlier result. Then it checks each condition file against ini.txt and every result. I prefer passing the result list in over hard-coding the four constants as the old guard did. run_info.txt and chaos.txt now join the result set, and chaos.txt only when asked for, so the driver knows the real list. A `create_empty` helper lets the driver truncate files only after the checks pass. The header now needs `condition_block` from the config reader.

Edge cases include one path existing and the other not, paths with `..` or doubled slashes, and a condition file that is the same as a second condition file. The last one is not a result clash, and I leave it alone here. The condition number in the message is one-based, matching how ini.txt is read.

Tests should pin down several cases. RESULT/lL.txt as a symlink to ini.txt is rejected and ini.txt stays intact. Two result files linked together are reported by name. A condition file named ./RESULT/../RESULT/lL.txt is caught when lL.txt is absent. A condition file that is ini.txt reports "condition N". Distinct ordinary names return an empty string.